When a tree or tree-property record is refused during the canopy set-up, the message says what is wrong but not where it is. Examples are a TreeProp code with no record, an afact other than 1 on an ordinary crown box, or a canopy with trees but no tree lines at all. A user with a large TreeData or TreeProp file then has to search for the bad line by hand. Each refusal should first print the file, the line and the tree it concerns, followed by the messages and trailer chain that are printed today.

Today trp_check_treedat takes a count n plus bare views of TreeCD and afact. It never learns which file those trees came from or which line gave each one. So when a code lacks a TreeProp record, or a crown-box tree has afact other than 1, it can only print the "### error" block and the "(trp_check_treedat)(tsrf_module_treeprp)" trailer. The TreeProp side has the same gap: check_record and range_error report only the value, the rule and the code. The cause is that no location is carried along. TreeProp keeps no file name, and TreePropRecord keeps no line.

One fix would be to add more view arguments for the lines. I would rather pass the whole jmk3_module_treedat::TreeData. It already holds ntree, TreeID, TreeCD and afact, and it is probably the place where the file name and the line of each tree belong. That also brings the header into the TreeProp header's includes. For the TreeProp side I give TreePropRecord a line number and TreeProp a file name. A small record_where helper built on write_where then prints "file … line …: TreeCD n : key = values" ahead of the current lines. The beta refusal gets the same where line. The canopy path with no tree lines also gains a first message, "file "TreeData": no line of a tree of the tree patches". It comes before the existing "lack of TreeData" lines.

The tests have to follow. In this file a small helper builds a TreeData from codes and afact, with TreeID set to 1, so the checks can call the new signature. The test for a canopy without tree data expects the new first line. It strips the directory with uttest::without_dir so the result does not depend on where the test runs. The set-up failure tests elsewhere pin down the where-line text for lad, abc0, afact and the namelist values. The tests must also show that every older line and every trailer still follows unchanged.